When someone presses Delete twice in quick succession during a run, the second press can arrive only after the next pair has already been painted. Today it is applied to that new pair, so a file the user never saw gets deleted. Holding Delete down does the same through key auto-repeat. A keypress should only decide the pair that was on screen when the key was pressed, and a repeated key from a held-down key should never decide a pair. Deleting unseen files is unrecoverable, so this matters.

Right now the run page acts on any Delete that reaches the window while a pair is waiting for a decision. The test drives this through a shortcut-override event sent to form->bOk. That event carries a timestamp, the window system's time when the key was made, and an autoRepeat flag. Because the handler probably ignores both, a press queued while the next pair was being prepared is handled as a fresh decision on b1|b2. The cause is the gap between when the key is made and when the event is delivered. Preparing the next pair takes a moment, and events made during that time are delivered afterwards.

The handling should compare the event's timestamp with the moment the current pair was painted. That moment has to be on the same clock, in milliseconds as X11 counts them. Any press made before that moment is dropped. A delivery-time check or a short debounce after painting won't do: an event can be delivered late by any amount, and a debounce would also swallow a genuine fast press. Auto-repeat events should be ignored outright. The hard part is recording a paint time on the window system's clock, so I still need to check how the page notes when a pair is shown. Wrap-around of the 32-bit clock is an edge case worth keeping in mind.

The test should pin down several things. The first press deletes a2 and moves the run on to b1|b2. A press stamped first+1, made before b1|b2 was painted, is ignored. An auto-repeat press stamped with the current time is ignored too. After those, the page is still waiting with b2 still present. Finally, a fresh press made after painting deletes b2 and ends the run. A sleep of a few tens of milliseconds after the first press keeps the press timestamps clearly apart from the moment b1|b2 is painted.